The Cover tab's address save returns the held address untouched while its boxes show it unchanged, so blank or untrimmed stored lines go back as they were. Every line that holds text should be saved trimmed, and blank lines dropped, so repeated saves agree.

RestoreAddress fills the four address boxes from toolkit::AddressBoxes(address, kAddressBoxIds.size()).Shown(). Lines are split at CR LF and at a lone LF, and a fifth and further lines are joined to the fourth box by blanks. That part stays as it is. Its comment, though, describes the Cover save as giving the address back as held while the boxes show it so. That is no longer true once the Cover save goes through toolkit::SaveAddressBoxes. The new save keeps every line of the held address that holds text, trimmed and in upper case, takes a changed box's own line, and writes the result back into the boxes.

The only edit needed here is to the comment, so that it states what the save actually writes. The restore code has no reason to change. I'll keep the reference to toolkit::AddressBoxes, since the boxes are still filled from it. A test belongs with the save rather than here. It should show that a held address with a blank or padded line saves as only its non-blank lines, trimmed, and that a second save from the same boxes gives the same address.